The crash-point tests, and the small helper that stops a child process at a crash point, say more than they need to. The staging test that is killed half-way defines a whole struct for three cases whose only extra field is a label. The helper keeps two flags that always agree. I want these tests and the helper shorter and plainer, with the same behaviour and the same checks, so they are easier to read and to extend.

In AStagingKilledHalfWayThroughItsCommitLeavesOneWholeVersion, the local Case struct holds a description, the follow-up action and the expected installed version. The description only feeds SCOPED_TRACE. The expected versions "2", "3" and "none" are already distinct, so they can serve as the trace label. I can turn the table into pairs of the action and the expected version and loop over them with structured bindings. Clearing the root and staging version 1 can share one ASSERT_TRUE. If that assertion fails, it no longer says which step failed. That is acceptable for setup. The checks after the kill stay the same: the next action succeeds, ApplyPendingModuleChanges succeeds, the expected version is installed and ".pending" is empty.

In StoppedChild, waiting_ is set from stopped_ in WaitUntilStopped and cleared together with it in Kill. So Kill can test stopped_ alone and behave exactly as before. A child that ended without reaching its point has already been reaped, and Kill does nothing for it. Kill also resets stopped_, so the destructor, which simply calls Kill and can become inline, does no harm after an explicit Kill. The worker test that kills one creation and lets another run gets the same treatment. It builds the argv once and reuses it. It counts files by each child's pid through one lambda. It folds the two stopped() checks into one. It still expects two files for the killed run before the next creation, none after it, and two still held by the running child.